The POSIX terminal code keeps its signal-time state in about a dozen separate file-scope variables: the held descriptors, the raw and original modes, the signal mask, the self-pipe ends, the saved signal actions and the alternate handler stack. Nothing in the code shows that they form one unit, or why they must be static. Gather them into a single, documented piece of global state so the reason is clear. Also, `write_all` is about to require callers to use its result, so releasing the terminal must state that a failed restore write is accepted.

Right now the file declares its hold state as loose globals in the anonymous namespace. These are `repaint_requested`, `terminal_held`, `held_input_fd` and `held_output_fd`, plus `raw_mode_set`, `original_mode`, `raw_mode`, `original_mask` and the two wake pipe descriptors. Further down, under their own comments, come `caught`, `original_action`, the four saved `sigaction`s for SIGXFSZ, SIGWINCH, SIGTSTP and SIGCONT, and the `handler_stack` buffer with its `handler_stack_set` flag. Each group carries a comment, but the single reason they are all static is stated only once, at the top: a signal handler can reach nothing else, and only one Terminal exists at a time. A reader has to piece together that the ending-signal handler, `on_stop`, `on_continue` and the window-change path all draw on the same pool.

I want one struct that holds all of it, with one instance at namespace scope. Its comment will say plainly that this is everything the hold keeps, that it has to be global because the handlers give the terminal back or take it again from here, and that only one Terminal exists at once. The per-field comments about the self-pipe, the caught signals and the alternate stack move inside the struct unchanged. I am not turning this into a member of Terminal or a heap object. A handler cannot reach an object, so the storage has to stay static. A plain struct with default member initialisers keeps the same zero and -1 starting values and the same static lifetime. The `volatile std::sig_atomic_t` fields keep their type, so the handlers still touch only what they may. `handler_stack` keeps its 16-byte alignment and its 64 KiB size as a member, so `sizeof hold.handler_stack` still gives the right size to `sigaltstack`.

The work is mostly mechanical. Every use in the file becomes a field of the one instance: in `release_terminal`, `take_terminal`, `on_ending_signal`, `request_repaint`, the wake pipe open and close, the install and restore of the ending handlers, `on_stop`, `on_continue`, the constructor, `terminal_wake_fd`, `take_repaint_request` and `restore`. I shorten a few names along the way, so `terminal_held` becomes `held` and `held_input_fd` becomes `input_fd`, because the struct already says what they belong to. The constructor still throws `std::logic_error` when a hold is already active, and `restore` still blocks every signal before it releases and puts things back.

The second need comes from elsewhere. `write_all` is becoming `[[nodiscard]]`, and `FdSink::write` now returns whether every byte was written. In `release_terminal`, the non-handler path calls `write_all` and ignores the result. That is intended: if the terminal takes no more bytes, we still let it go, put the modes back and reinstall the old handlers. So I cast the call to void and add a comment saying so. The handler path goes through `write_without_waiting` and does not change.

While I am in `write_without_waiting`, I rename the local `n` to `written` so the loop reads more clearly. The behaviour stays the same: it drops the written prefix, retries on EINTR, and stops on anything else. In `request_repaint` the call that writes the wake byte gets longer with the new name, so it wraps across two lines. Its result is still deliberately unused.

This is a refactor, so tests should pin down that behaviour has not moved. Constructing a second Terminal while one is held still throws. After `restore`, `terminal_wake_fd` returns -1 and the mask is back to what it was. A SIGWINCH still makes `take_repaint_request` return true exactly once and drains the pipe. A stop and continue cycle puts raw mode back. The project should also build cleanly with the new `[[nodiscard]]` on `write_all`.